In the details view, pressing the left button on the row that is already selected and letting go over another row selects that other row, as if it had been clicked. This makes a slightly shaky click change the chosen DVD, and the tree then follows the wrong disc. A release should count only where the press happened. Also, the columns can be shown or hidden only from the header's context menu. The View menu should offer the same column choices, including the rule that the last visible column cannot be hidden.

When the press lands on an already selected row, QTableView leaves the selection decision until the release, probably so a drag can start. It then uses the release position, so the row under the pointer at release gets selected. I want to keep the base class behaviour and only change where it thinks the release happened. mousePressEvent will store the press position in m_leftPressAt, after the early return it already has. A new mouseReleaseEvent passes the event on unchanged when the button is not the left one, or when indexAt gives the same row for the release and the press. Otherwise it builds a copy of the event at the press position, keeping the scene and global positions, button, buttons and modifiers, and hands that copy to QTableView. I compare rows, not cells, because selection works by row. A press on empty space gives row -1, so a release over a real row is replayed at the empty spot and selects nothing new. That is also correct.

For the columns, I move the body of showHeaderMenu into a public fillColumnMenu(QMenu*). The header menu keeps its object name and still uses it. DetailsView can then fill a View > Columns submenu on aboutToShow, clearing it first, so the checked states are never stale. The header needs a forward declaration of QMenu.

Tests should cover three things. First, pressing on the selected row and releasing on another row leaves the selection unchanged. Second, a press and release on one row still selects that row as before. Third, both menus list every column as a checkable item, with the only visible column disabled.